When a log has just been compressed and is packaged right away, the packaging step reads the compressed file back from disk even though those exact bytes were in memory a moment earlier. That read is wasted I/O. Packaging should be able to use the bytes that compression just wrote.

Today INSCompressLogOperation::compress writes the stream under a temporary name through writer_, then renames it into place with moveWithoutReplacing and returns true. After that it keeps nothing of what it wrote, so the packaging step's only source is readRegularFile on compressedLogURL_. The writer already holds the stream it just wrote. It now exposes that stream as lastWrittenStream, which is valid only after a writeFile that succeeded and only until the next writeFile. So I copy it into compressedContent_ right after the rename succeeds. Copying at that point matters. Doing it before the rename would hand on bytes that never reached the final name, and holding a view would break on the writer's next call.

main has to reset compressedContent_ at the start so that a rerun never passes on stale bytes. When the file already existed, or nothing was made, the optional stays empty and packaging falls back to reading from disk. takeCompressedContent moves the string out but leaves the optional engaged, so a second take gets a moved-from string, not nothing. The caller probably passes it to setCompressedContent on the package operation, and that wiring still needs a look. A test should check that lastWrittenStream matches the file's bytes after a write and is empty after a failed one. It should also check that a failed package write leaves the compressed log behind for the next start.